The record reader's object loop and array loop each carry their own copy of the logic that runs after a member is read. That logic skips whitespace, reports end of input, accepts a comma, accepts the closing bracket, or reports a syntax error. The two copies differ only in the closing character. I want a single definition of that rule so the two container kinds cannot drift apart, with no change to accepted input or to the errors reported.

Right now both loops, after read_member succeeds, call skip_space, return eof() if at_end(), consume a ',' and continue, consume the closer ('}' or ']') and return finish_object() or finish_array(next), and otherwise return syntax(m_pos). I plan to pull this into one helper that takes the closing character. The obvious choice would be a helper returning bool, but that can't work here. The caller needs three outcomes, because a comma means keep looping, a closer means run the container-specific finish, and anything else means fail. A small enum with the values Another, Closed and Failed expresses that, and each loop can switch on it.

The helper still has to call eof() or syntax(m_pos) for their side effects, and it ignores their return values. This is probably fine because the old code simply returned what they gave, presumably false. I should check that they always return false. The position reported by syntax must still be the offending character, so I can't advance m_pos before the check. I only post-increment once the character is known to be a comma or the closer. Tests should cover a trailing comma, the wrong closer (']' inside an object and '}' inside an array), truncation right after a member, and whitespace before a comma. The error kind and position should stay what they are today.